Several interop and stress test files each carry their own copy of the same helpers. These are a `getWithin` that waits a bounded time on a boost future and then throws, and a thread-safe `Recorder` that collects callback values and waits for a predicate. Many tests also compare `wait_for` against `boost::future_status::ready` inline. The copies have already drifted: one `Recorder` has `values()` and another does not. The LCS simulator interop test should use shared test helpers so there is one behaviour to maintain.

This test file defines its own `getWithin` and `Recorder` in the anonymous namespace. `getWithin` converts a `std::chrono` limit (15s by default) to boost chrono, throws "future not ready in time" if the future is not ready, and otherwise returns `get()`. `Recorder` guards a vector with a mutex and condition variable. Its `waitFor` takes a predicate and defaults to 20s. The refused-subscription test also spells out `created.wait_for(boost::chrono::seconds(10))` against `future_status::ready`. The client interop file has the same two helpers plus a `values()` accessor. The RR client test has its own `readyWithin`. That is the duplication behind the drift.

I'll include the shared `brix/testing/Future.h` and `Recorder.h` headers and pull in `getWithin` and `Recorder` with using-declarations. Existing call sites then compile unchanged instead of needing qualified names everywhere. I'll replace the raw boost status comparison with `ASSERT_TRUE(brix::testing::readyWithin(created, std::chrono::seconds(10)))`, which reads better and keeps the boost/std chrono conversion in one place. The shared `Recorder` probably needs `values()` because the client interop test uses it. I should confirm that its default limits match 15s and 20s so the timing of these tests does not shift.

The other test files need the same switch, and the stress and RR client tests move from `rrtest::freeLoopbackPort` to `brix::testing::freePort`. Once nothing calls the old helpers, they can go. For tests, the existing interop tests should still pass. A small test of the shared helpers would pin down that `getWithin` throws on a timeout and that `readyWithin` returns false for a pending future.